The sign-and-send parameters still carry a reference-number pointer into the session output. EndSession sets it, and it is probably never read. The field and its assignment should go so the parameters hold only what signing and sending need. The ReportFinish comment's stale parenthetical should also be cleaned up.

TSignAndSendParams holds a raw `const std::string* ReferenceNumber`, defaulted to nullptr and commented as being set at the end to FOutput.FReferenceNumbers. EndSession does exactly that. It copies FReferenceNumberText into FOutput.FReferenceNumbers, appends the session's numbers, and then points the parameter at that string. Nothing I can see depends on the pointer: the finish callback and the timer work from FOutput directly. The pointer also refers into another member of the same thread object, so it duplicates state. It invites misuse if the params are copied or outlive the output. Rather than turn it into a copied string, I drop it entirely.

I still need to search the project for any other reader of ReferenceNumber before deleting it. The comment on ReportFinish also names ReportFinish / CallFinishProc in parentheses, and I trim that part. A test should check that EndSession still fills FOutput.FReferenceNumbers with the joined numbers. It should also check that the finish callback still fires unless stop_ is set.